When a host renders faster than real time, or a HOLD snapshot is overtaken by the writer, the oldest samples in the Wave display's buffer are zero-filled silence rather than signal. Today the trace is drawn across them as a flat line at the centre row, with a stroke up to the first real sample. Trigger search and the remembered trigger shape can also use them. The display should draw nothing over those samples and trigger only on real ones.

Today measureTraceColumns starts `carried` at the screen row of the first sample in the window and joins every column to the one before it. Zero samples from the ring sit at row 240, so they draw a flat line, and the first real column is stretched up or down from 240 to its true level. In drawWave, the trigger search runs from window.searchFrom, or from 0 for slow signals. The template is also stored from whatever start chooseStart returns, even one inside the silence. I'll work out firstReal as fetched minus the count fetchSamples reports as real. I'll pass it to measureTraceColumns and use it to clamp the trigger search. The template is stored only when start is at or after firstReal. Zeroing the buffer can't tell silence apart from real quiet, so an explicit index is needed.

In the column loop there are two cases. When a column has two or more samples, it is empty if its end b is at or before firstReal, and otherwise its range is clamped to begin at firstReal. When there is less than one sample per column, I interpolate only if the lower neighbour is real. The first drawn column must not join to anything before it. A test should check three things for a silence-then-0.5 block at three sample densities: the columns before the first real one have zero height, and the first real column has top 189.4 and height 1.2.